When "start at login" is turned on and qor was launched by name through PATH, or from some other folder, the autostart entry gets a path that does not exist. For example, it might point at $HOME/qor. Qor then fails to start at login. The entry should always name the real executable, however the program was started.

Today setRunAtLogin takes its default executable from juce::File::getSpecialLocation(currentExecutableFile). On Linux, JUCE builds that path from the name the program was started with, placed under the current folder. So "qor" found on PATH and started from $HOME becomes $HOME/qor, and that path gets written into the autostart entry. I want the path the kernel knows. I'll read /proc/self/exe with readlink into a 4096-byte buffer. If readlink returns nothing or fills the whole buffer, I'll fall back to the JUCE location. I'll also fall back when the result is not valid UTF-8, because such a path can't go into the entry anyway.

I'll put this in a declared function that sits beside isRunAtLogin and becomes the default argument. Callers and tests can then see the same path the entry receives. A test should start the binary by bare name from an unrelated folder and check that the Exec path in the written entry points at the real file.